The default image for a new radio is built from bare hex offsets for everything in the signalling area: the NXDN unit name and audio filter, the CW settings, the DTMF encoder and transpond tones, and the first code of the encode and decode tables. The editor is gaining proper fields for DTMF codes, Morse text and the NXDN name, so the defaults and those fields must agree on where each item lives. Both should take their positions from one shared, named description of the signalling layout. The default bytes must not change, and the code should say what each default means.

Today the defaults code writes the signalling area by raw address. `buildRepeaterControlDefaults` clears 14 bytes at 0x0410. `buildTextFieldDefaults` puts 0x30 at 0x042C. `buildCwAndDtmfDefaults` sets five CW bytes from 0x0570 to 0x0574, then fills 0x06FA up to 0x0DC0 and 0x068A up to 0x0691 with 0xFF. It writes the DTMF timing words and the speed byte at 0x0689, and the transpond tones and periods from 0x06FA to 0x06FF. It clears bit 0x02 at 0x06F8, then writes a 16-byte 0xFF run with the digits 1,5,9,D at both 0x5800 and 0x5B00. Nothing says what any of these are. The image layout header also spells 0x0420 and 0x0680 by hand for the NXDN unit ID and the DTMF area.

That becomes a real problem now that text fields get codecs. `FieldEngine` will encode and decode DTMF digit codes, Morse text and 0x00-padded printable names through a layout taken from `Storage`. The field rows for those items need the same offsets and sizes that the defaults use. If the numbers are written out twice, one copy will drift. So I am moving them into a shared signalling map and having both the defaults and the image layout header read from it. `kNxdnUnitIdOffset` and `kDtmfAreaOffset` will simply alias the map's entries.

I could keep the literals and add comments, or define local constants in this file. Either way the field tables would still need their own copies, so one header is the better fix. It follows the pattern the layout header already uses for the feature map. I will also write the defaults through the names, computing the fill lengths by arithmetic on them. Every range has to stay exactly as it is. The 0x068A run is 7 bytes and ends at 0x0690 inclusive, which is why it becomes `kRemoteAssignments + 1 - kFirstDigitTime`. That only works if `kRemoteAssignments` is 0x0690, and I need to check that when I define it. Likewise `kDtmfAreaEnd` must be 0x0DC0, `kCodeDigits` 16 and `kSideToneOffBit` 0x02. The two table writes can fold into one loop over `kEncodeTable` and `kDecodeTable`, because they are identical.

Order matters in places. The big 0xFF fill over the DTMF area begins at `kActivationTone`, so the transpond tone writes must come after it, as they do now. The fill that starts at `kFirstDigitTime` also covers `kRemoteWithoutQt` only if that byte sits inside the range. It is written explicitly to 0xFF anyway, so I keep that assignment. The comments should say what the values mean: 6 digits per second, a 200 ms first-digit delay, tones of 800 Hz for 1000 ms and 600 Hz for 2000 ms, side tone on, and a first code of 159D. Those readings come from how the periods and tones scale, so I should check them against the field definitions.

The other files need work too. The layout header must include the new map and switch its two offsets to it. The storage descriptors gain pad and codec settings, and `FieldEngine` gains encode and decode paths, with whole-text refusal when the codec cannot store the text. Other hard-coded uses of these addresses elsewhere probably exist and need a look.

For tests, the key check is that the default image stays byte-identical to what it was before. A comparison of the signalling region, or a checksum of the whole default image, would pin that down. Separate engine cases should cover the new codecs: DTMF digits one per byte with 0xFF padding, a 16-digit code, and a code ending at the first non-digit. They should also cover Morse in capitals with a leading space dropped, printable names padded with 0x00 and unterminated at full length, and plain text still padding with spaces.